Saving the main options writes over the shared settings file even when that file exists but cannot be read. Everything else in it is lost, including the dock layout and the user's own lines. The dock layout saver already refuses in that case; the options saver should behave the same way and report "Unable to write to <path>" with the reason. Loading should also say when the file could not be read, and not quietly fall back to the defaults. The command-line scan commands should print that on stderr and carry on with the defaults.

Right now SaveSettings reads the file with loadTextFromFile and throws away the status. It parses whatever text it got, which is empty when the read fails, sets the flags and the export folder, and writes the result back atomically. So a file that exists but cannot be opened gets replaced by one holding only our keys. SaveDockLayout already checks the read and returns "Unable to write to …" with the read error. LoadDockLayout and LoadSettings both ignore read failures on purpose, so they can fall back to the defaults. LoadSettings returns void, so a caller cannot tell defaults from a real file.

I'd rather not copy the dock layout's guard into SaveSettings. Both writers share the same file, so I want a single read-modify-write path, UpdateSettingsFile, that takes a callback to edit the IniFile. Next to it goes a ReadSettingsFile that parses and returns the read status. SaveSettings and SaveDockLayout both become thin wrappers around it. LoadSettings returns the read status while still applying the defaults. SaveSettings used to create the parent directories, so I need to check that the shared helper keeps doing that. A missing file on first save must probably still count as writable, and only an unreadable one should be refused.

The CLI's scanSettings should take err and print the read error with "(the default settings are used)". Since only blocks, apply and export use the settings, I'll pull that test into scansBlocks and load settings only for those commands; import should come first. Tests: put a bound socket where the file goes, since even root can't open it to read. Both savers should fail with the "Unable to write to <path> (Cannot open file …" prefix and leave the socket in place. LoadSettings should fail but still give the defaults. Separately, check that saving the options and the layout in turn keeps each other's keys and a leading comment.